Running a child process through communicate collects its stdout and stderr with no bound. A misbehaving or hostile child can fill memory without limit. Callers need a way to cap how many bytes each output may hold, have the child killed past that cap, and learn that this is why it ended.

Today communicate loops: it computes the wait from the optional timeout, calls pump to write input and drain out_ and err_ into out_buf_ and err_buf_, and repeats until the child's streams close. The only early kill is SIGKILL on timeout. Nothing looks at how big the buffers get. I'll add a size limit to ProcessOptions, where 0 means no limit. Child::spawn copies it into an output_limit_ member, and the move constructor carries it over. Because communicate works on the Child and not the options, the limit has to live on the Child. I check it right after each pump. If either buffer is strictly larger than the limit, I set output_exceeded on the result, SIGKILL the child and break. The code after the loop then still closes the fds and reaps the child the same way the timeout path does.

Reading happens in chunks, so a buffer can go past the limit by up to one pump's worth before I catch it. The limit is a trigger, not a hard cap on memory. Output exactly at the limit must not trigger it. Tests should pin down both sides of that: exactly limit bytes succeeds with output_exceeded false, and limit plus one is killed with the flag set and a term_signal of SIGKILL. A limit of 0 should never kill. The limit applies to stdout and stderr separately.